Ending an idle request can overlap with starting the next one. The "request pending" state is cleared before the last holder of the old idle IRP lets go of it, so a fresh request, which shares the same owner count, can begin too early. The idle callback also decides whether its request is still live from that early-cleared flag. The idle-enabled setting is read without care while stop and removal clear it. The idle tests should check device power the way the driver reads it, not by poking the field. The goal is an idle cycle that ends cleanly before another starts.

Today IdleRequestDone takes IdleLock, clears IdleCallbackInfo, zeroes IdleRequestPending, takes IdleIrp and releases the lock. Only later does each owner call ReleaseIdleIrp, and only the last decrement of IdleIrpOwners frees the IRP and signals NoIdleRequestPending. So between the early zero and the final release, the driver claims no request is pending even though an owner still holds the old IRP. IdleRequestDone also restarts the idle timer, so SubmitIdleRequest can be reached while IdleIrpOwners still counts the old request. IdleCallback reads IdleRequestPending under the lock to set IdlePowerDownInFlight, which ties it to that same early-cleared flag.

I'll move the clearing of IdleRequestPending into ReleaseIdleIrp, just after IoFreeIrp and before KeSetEvent, so the request counts as ended only when the last owner is gone. IdleCallback then needs a different sign that its own request is still live. IdleCallbackInfo fits, because IdleRequestDone clears it under IdleLock exactly when the request completes. A second counter or a separate lock might look like options, but IdleIrpOwners already tracks ownership, and the fix is about ordering, not adding more state. I also route the plain IdleEnabled reads in IdleRequestDone, IdleWorker and IdleTimerDpc through IdleSuspendOn, and make that function read interlocked. Stop and removal clear the flag while completions and the DPC run.

Edge cases: when a completion restarts the timer, the pending flag may still be set for a short time, but until the last owner releases, the next submission should wait. The timer interval probably makes this moot in practice, and the SubmitIdleRequest path still needs a look to confirm it honours the flag. If IdleCallback fires after completion has begun, it must not start a power-down. The refused and failed paths must still reach zero after Settle().

The tests read Ext()->DevicePower directly. I'll switch them to driver::linkpod::DevicePowerOf(Ext()) so they read power the way the driver does; that accessor's read discipline is worth checking. The tests should pin down several things. After a refused request, IdleRequestPending is 0 and the timer fires again only at the full interval. After a failed request that follows power-down, the device returns to D0 with OutstandingIo at 1. Opening a handle while in D2 leaves no pending request, a null IdleIrp, a zero flag and the device in D0.